The page's form is built from the data the native side hands over, but that data leaves out some things. It has no way to know the keyboard order of each page's check-box arrays and 定/杀 pairs. For each pair it has no patterns, no per-button descriptions and no frame description. The page should get all of these so its tab order and its text match the native window.

Right now coreData gives each pair only its control, frame, frameItem and the shared mode captions. The layout section has the window and page tables but nothing about order. The reading order already exists, though. The tab-stop code sorts each page's arrays and pairs by frame top, then left, then top, keeping the original order on ties. I'd rather not rewrite that sort on the page side, because two copies could drift apart. So I'm moving PageStop and the sorting function into layout as readingOrder, and letting orderTabStops call it. Here I add a readingOrderJson helper. For each entry in layout::kPageLayouts it emits an array of stop names, and it goes under "readingOrder" beside page0 and page1. Since it goes through every page in kPageLayouts, a page added later shows up in the order too.

For the pairs I add "patterns" through patternsOf(pair), "buttonDescriptions" through the existing captionsJson, and "frameDescription". These fields, and patternsOf, probably come from other work and are worth checking. A test should check that each page's readingOrder matches the tab order orderTabStops builds. It should also check that every pair entry has the three new keys.